"Сохранить рисунок печати" in the main window only offers a plain file dialog with 16-bit BMP, JPEG and PNG. It writes the seal bitmap's pixels as they are, with no true size and no choice of resolution. The stamp maker needs more. They need the file at the seal's real size, the other formats the exporter already handles (including vector ones), and the maker's options such as mirror and negative applied to the file alone. They also need a chosen dpi. Saving should offer all of this while the seal on screen stays untouched. Printing should place the seal exactly where an exported sheet would.

Today askSaveSealPicture checks the seal, then opens QFileDialog::getSaveFileName with a fixed filter for three raster types. saveSealPicture adds ".bmp" when the extension is unknown and hands state_->seal.bitmap() to io::savePicture. Nothing carries the form size, the ink colour or any maker option. The output therefore has no physical size, and there is no way to ask for a mirrored or negative picture, or a different resolution.

The CLI render path already moves to io::saveSealPicture with an io::SealPicture. That struct carries the bitmap, sizeMm, ink, maker options and redrawDpi, so the window should use the same entry point rather than grow its own encoder. I replace the bare file dialog with a SavePictureDialog. It is built from the remembered AppState::pictureOptions and a dpi ceiling. I compute that ceiling as io::kMaxExportSize * 25.4 / formSizeMm, which is the dpi at which the redrawn side would reach the export limit. If the user accepts, I store dialog.options() back into state, so the next save remembers the choices, and then save to dialog.chosenFile(). Cancelling leaves the options unchanged. An empty file name still skips the save.

In saveSealPicture I build the SealPicture from the current seal bitmap, so retouching is kept. Its size is d.outline.formSizeMm, its ink is d.inkColor, its maker options come from pictureOptions, and redrawDpi comes from the stored dpi. Redrawing along traced curves at a high dpi or tracing for a vector can take a while, so I put up a wait cursor. I restore the cursor on both the success path and in the Error handler, because a redraw asking for more than kMaxExportSize pixels throws. The fallback to ".bmp" for an unknown extension stays.

Printing currently works out the seal side and centre itself from formSizeMm and placementXCm/YCm times ten. I switch it to io::sheetPlacementOf so the printed sheet and any exported sheet share one definition of placement. I need to check that sealSideMm and centreX/YMm match the old arithmetic.

Tests should pin several things. The dialog must list every picture-table format and add the chosen extension. The negative checkbox must gate "inside only". The mirror and negative options must change the written file but leave the seal bitmap identical afterwards. Choosing SVG must produce a vector file.